Reports and exports can only be written to a named file today. Users want to send them to standard output instead, so the output can be piped into other tools without a temporary file. Writing to standard output must leave the stream open for the rest of the program, and it must not try to empty or truncate anything. The bytes that reach the stream must be the same as those written to a file, with no line-end translation on Windows. It should still use the same background writing, and it should still report write failures at the end.

Right now the only way to get a ReportFile that goes to disk is createReportFile. It allocates a BackgroundWriter with its two buffers first, so that a memory failure leaves no file created or emptied. Then it opens the path for appending and turns off stdio buffering with setvbuf. It starts a thread whose run() first empties the old file with emptyOutputFile and then writes each buffer as it is handed over. If no thread can be started, it empties the file in place instead. Teardown assumes the writer owns its stream: the destructor fcloses it, and closeReportFile folds the fclose result into whether everything was written.

Standard output breaks both of those assumptions. It must never be closed, because the rest of the program, and the test harness, may keep printing to it. It must never be emptied either. emptyOutputFile on a pipe or terminal is meaningless at best and a spurious failure at worst. So the writer needs to know two things about its stream: whether it owns it, and whether the stream has to be emptied before the first write. I'll add ownsStream and emptyFirst, both defaulting to true so that createReportFile behaves exactly as it does now.

I could copy createReportFile for the new case, but the allocation and the thread start are identical, and the fallback without a thread would drift between the copies. I'd rather split the function into two helpers. newBackgroundWriter does the allocation and returns null on a memory failure. startWriting does setvbuf, starts the thread, handles the empty-in-place fallback when there is no thread, and fills in report.pending and report.writer. createReportFile then only opens the path in between. The new attachReportFile takes an already open std::FILE*, marks both flags false, and hands off to the same helper. The comment about buffers coming first stays with createReportFile, because it is only there that a file could otherwise be touched.

On Windows, stdout is in text mode by default and would turn "\n" into "\r\n". A file opened in binary mode does not do that, so output to stdout would differ from the file. The platform layer needs a useBinaryMode call: _setmode on Windows, a no-op elsewhere. attachReportFile calls it before anything is written.

For the edge cases, run() must only call emptyOutputFile when emptyFirst is set, so writeFailed starts out false for an attached stream. The same guard belongs on the fallback path in startWriting. At close, a stream we don't own is fflushed rather than fclosed. setvbuf has turned off stdio's buffer, so the flush is mostly a formality, but its result still counts towards whether the output was written, and the destructor must skip fclose. One caller-side point needs care. setvbuf is documented to be called before any other operation on the stream, so attaching stdout after something has already been printed to it may not take effect cleanly. The callers of attachReportFile probably need a look to make sure nothing writes to stdout first.

Tests should check three things. An attached stream gets byte-identical output to a file, with no CR added. The stream is still usable after closeReportFile. A pre-filled attached stream (a tmpfile, say) is not emptied. The path-based tests should go on proving that old files are emptied and that close reports failures.